When the catalog moves to another record, the bound editors are refilled from the current row and their change tracking is reset. Other places that need the same refresh should behave exactly the same, rather than risk drifting apart through duplicated logic.

Today `aufReposition` returns early when `m_repositionUnterdruecken` is set. Otherwise it walks `m_bindungsReihenfolge` in order and reads each field from `m_data1`. It pushes the value into the editor through `schreiben` when that exists. It records `gezeigt` as the editor's own read-back via `lesen`, or the raw value if there is none, and clears `hatUebergeben`. That loop is the only definition of "load the editors from the current row". Any other path that needs it, probably a discard or reload, would have to copy it and could diverge on the `lesen` fallback or the flag reset.

I'll move the loop unchanged into its own controller method and call it from `aufReposition`. The method needs a declaration in the header, and other callers should use it instead of their own copies. The suppression guard and the unreadable-row check after it stay where they are in `aufReposition`. A test should move the cursor and check three things: editors receive field values in binding order, `gezeigt` reflects `lesen` when present, and `hatUebergeben` is false afterwards.